The admin accounts window's tests bypass the user. They call slots directly and count on unasked confirmations being answered by default, so a missing or extra question can slip through. Failures are also explained poorly. If a key file cannot be deleted, the window should report an error that names the file and gives the reason, and the account should stay listed. An export that lacks its template should say which piece is missing. If no program opens the exported list, that should be logged, not shown. Exit should be tested the way the user leaves.

The window tests currently drive the accounts window mostly through `click(accounts(), "Button3")` and direct slot calls such as `accounts()->Button3Click()`, `login()->LabelFloppyClick()` and `accounts()->close()`. Several of them never queue an answer for the confirmation the window asks, for example deny on the empty last row, delete, and the second deny. They pass only because the fake platform answers an unqueued question on its own. I want the fake to fail the test on a question nobody expected and to answer it with "no". Every test that expects a question must then say so with `fakePlatform().answers.enqueue(MessageAnswer::Yes)` before the click. That also pins down exactly how many questions each action asks.

I also want the clicks to behave like a user's. I'm using `clickAsUser` on the `QPushButton` found by object name, and `triggerAsUser` for menu actions, from the shared window-input support header. That way a disabled or hidden control cannot be "clicked" by a test that calls the slot behind it. The slots themselves are getting real names: `denyAccess`, `deleteRecord`, `writeKeyDisk`, `exportUserList`, and `logInWithKeyDisk` on the login side. The few places that still call a slot directly, such as deny after a delete, must use the new names. That one stays a direct call on purpose. After the delete the row is gone, and I want to prove that the handler itself refuses to write anything back.

For exit, closing the window directly skips the path the user takes. The test now looks up the menu-bar action whose text is `kExitMenuItem`, queues a "yes", triggers it, and checks both that the program end was requested and that the window is no longer visible.

The delete handler should not quietly fail. To make a key file that cannot be removed even when running as root, I set the immutable flag with `chattr +i`. Where that command does not work, the test prints a note and skips, since the behaviour cannot be provoked portably any other way. After the click I clear the flag straight away so the fixture can clean up. Then I expect the file to remain, the last message to start with `kDeleteFailed`, name "10000005.KEY", and carry `MessageIcon::Error`, and the account to still be in the grid. The failed delete must not drop the row as if it had succeeded.

Export without the USERLIST.3ST template currently yields just the fixed warning. I want the fixed sentence first and then the reason, so the test checks `startsWith(kExportFailed)` and that the text contains "USERLIST.3ST". It still checks the title and the warning icon, and that no document was opened.

When the exported document is written but no program opens it, popping up a box is noise. It should go to the log under the "examora" category instead. The test sets `documentsOpen = false` on the fake. It installs a message handler that collects texts of that category into a static list, because the handler cannot capture. It clicks export, then restores the previous handler before any assertion can return early. It expects one opened-document attempt, no new shown message, and exactly one logged line mentioning "Список пользователей.doc". The window code still needs a look to make sure it uses the diagnostics logging rather than the message service here.